Every rendered frame takes a detour today: the renderer draws into an offscreen texture, and the window then draws that texture again into the back buffer under the menu bar before swapping. That extra full-size pass costs every frame. The renderer should be able to draw its frame straight into the window under the menu bar. The window must still show that frame again when a modal box runs or after an expose, and reading back a pixel must keep working.

At present the device binds its own offscreen target in BeginDrawing. On Update it binds the window and calls PresentClientImage with the color texture. DrawWindowFrame then clears the whole drawable to black, draws the image as a background quad under the menu bar, adds the menu and any modal box, and swaps. I want the renderer to target the default framebuffer directly, offset so that the image's top row sits just under the menu bar. To make that possible, the window has to say where that offset is. So I'm adding ClientImageBottom(hwnd, height), which returns the bottom row and 0 when there is no window. PresentClientImage also needs to learn whether the image is only in the texture, already in place and in the texture, or in place only.

The in-place-only case depends on a back buffer that survives the swap. The window then copies it into the texture lazily, only when it has to show it again, such as a modal box's first frame or a repaint, and always before anything is drawn over it. This costs one copy then instead of one per frame. Where the swap does not preserve the buffer, the device keeps each frame itself. DrawWindowFrame has to black out only the area to the right of and below the image, so that nothing is drawn over the drawn frame. A present with no new drawing falls back to the texture. ReadPixel has to read from the back buffer or from the kept frame, depending on those cases. Tests should check pixels both mid-frame and after Update, with and without a preserved back buffer, and should check a repaint after a frame that was drawn only in place.